The headless renderer and the benchmarks each keep their own copy of the same small chart window: a fixed client size and a fixed picker time. The copies also take their arguments in different orders. There should be one shared window type, so the copies cannot drift apart.

Right now the CLI header defines FixedTimeWindow, which takes time, width and height in that order. The bench support file has BenchWindow, which takes width, height and time. The export benchmark also has its own local BenchWindow, with 1920×1080 and the time hard-coded. All three implement ClientWidth, ClientHeight and PickerTime the same way. I want one final class beside the ChartWindow interface in the layout header, because every user already includes that header. It will take width, height and then time, which is the most natural order for a size followed by an instant.

In bench support I can keep the BenchWindow name as an alias, so the other benchmarks do not change. The export benchmark can then build a single const window from that alias. Its hand-rolled catalogue setup can probably give way to PrepareFullSky(40.0), though I still need to check that the settings are equivalent. FixedTimeWindow goes away, and its callers in the renderer's main and in the chart-run test need their arguments reordered to width, height, time. That reordering is the easy slip to make, so the existing hot-spot test at 1000×800 should confirm that the size and time still come through correctly.